When two main windows have different projects open, starting the section designer from the first window opens the project the second window opened last. That is the one the registry names as current. The designer should work on the project of the window it was started from, so sections are not edited in the wrong project. It should fall back to the registry's project only when that window has no project open.

Today ParameterDesignClick calls StartSectionDesigner with only the program directory. That function starts the designer detached with no arguments, so the designer finds its project through the registry. The registry's current project is whichever was opened last in any window. If a second window opens another project after this one opened its own, this window's command sends the designer to the wrong project. Setting the registry just before starting the designer would disturb the other window and still race with it. Naming the project on the command line avoids both problems. So StartSectionDesigner takes an optional project, defaulting to empty, and passes its absolute path as the designer's single argument. ParameterDesignClick passes FDatabaseFile when FProjectOpen is true and an empty string otherwise. With an empty string no argument is passed, which keeps the old registry behaviour.

The designer itself probably needs to accept that argument, and that still needs a look. The tests should check several things. With no project, the designer gets no argument. A path containing a space and Chinese characters arrives as exactly one argument. With two windows open on projects A and B, each window starts the designer on its own project.